Several GUI test files each carry their own private copy of the same helpers: one that pumps the Qt event loop so widgets settle, and one that picks and creates the screenshot gallery directory from TS_GALLERY_DIR. These copies can drift apart. The tests should share one definition so they behave the same and new tests can reuse it.

Today this test file defines `galleryDir()` in an anonymous namespace. It reads TS_GALLERY_DIR, falls back to the current path plus "/gallery", creates the directory and returns it. The file also defines `settle()`, which calls `QApplication::processEvents` five times with a 20 ms budget each time. The footnote notification test has an identical `settle()`. Since each copy is file-local, a change to timing or directory rules would have to be made in every file by hand.

I'm moving both helpers into a shared support header, support/GuiTestSupport.h, and including it here and in the footnote test. The local definitions go, and the call sites stay as they are. That only works if the shared versions keep the same names and the same behaviour, including the five 20 ms iterations, the env-var fallback and mkpath. They also need to be visible without qualification, so I still need to check the namespace they live in. `isBlank` and `save` are specific to this file, so they stay local. The test build has to pick up the new support file. Other test files probably have copies too, and they are worth a look.